Several dialog source files each define their own private helper that turns a UTF-8 string into a QString. The copies drift apart: one file also takes string views, another uses a differently named variant. Every dialog should share one conversion so the UI code stays consistent.

Right now this file defines two `U` overloads in its anonymous namespace. One takes a `const char*` and the other a `std::string_view`, and both call `QString::fromUtf8`. The help, tip and about-style dialogs carry near-identical copies that take only `const char*`. The main window has its own `Text` taking `std::string`, built on `fromStdString`. Moving the conversion into a shared widgets header, included everywhere as `widgets/qt_text.h`, removes the duplication.

I'm keeping the name `U` because the call sites already use it. The shared header has to provide the `std::string_view` overload too, since this file probably calls `U` with views. How `Text` in the main window is replaced still needs a look.

Once several files include a common header, file-local helpers with the generic name `Button` could clash or read ambiguously. So I'm renaming them `HelpButton` and `TipButton`.

A test should confirm that Cyrillic captions such as "Совет дня..." come out intact. It should also check that the view overload respects the given length rather than reading to a terminator.